Music mode is passed around as a bare integer, with SoundClass's ModeWait, ModeFade and ModeMix constants kept in step with the script's MusicMode only by a static_assert. I want StartMusic and its callers to take the script's mode type directly, so that a wrong number cannot slip through and the two definitions cannot drift apart.

Today DoMusic casts script::MusicMode to std::int32_t and hands it to StartMusic. StartMusicFile and StartCdTrack then compare it against SoundClass::ModeWait/ModeMix (2 and 4). The doc comment says that anything other than 2 or 4 fades, so an out-of-range value quietly becomes a fade. The static_assert is there only because the mapping is duplicated. I can pull MusicMode into the sound layer through a header that sound_class.h includes. Then I drop the constants and the cast, and StartMusic, StartMusicFile, StartCdTrack and TraceMusic take the enum. The Fade/Mix/Wait branching stays as it is. While I'm in the class, songMode's 0/1 ints get the same treatment as SongMode with Off and Playing, since ServiceRunning tests songMode == 1.

Every test that passes SoundClass::ModeX has to switch to MusicMode::X. That covers this song test's Play calls, the aliases in the other test, the threading test and the mode loop, which now iterates over MusicMode instead of std::int32_t. A test helper like Play probably takes the mode type too, and I still need to check that. The existing tests should pin down that Mix plays side by side, Wait queues and Fade replaces what plays, and that behaviour must not change.